The cell model classes carry virtual per-format writers (XLS, XLSX, ODS) and ODS hooks. This ties the model to every file format's code, so linking the model pulls in all the writers. The cell model should link no format code, while each cell still writes exactly as it does now, Booleans included.

Right now TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals. TExportCellBoolean overrides them and also overrides GetODSValueType to return an empty string. Because these are vtable entries, the model needs every format's implementation at link time. I'm making the base writers plain members that each format's folder defines, and each one will hand the cell to its class's own writer by CellClass(). The Boolean header then loses the override specifiers and the GetODSValueType override. The value type becomes non-virtual on TExportCellCustomNumber and the number-style element becomes non-virtual on TExportCellNumber, and both are chosen by class. I'm not keeping virtuals with the bodies split into other units, because the vtable would still pull them all in.

The trap is name hiding. If a writer reaches a Boolean through TExportCellCustomNumber, it would call the base's writer and skip the Boolean's. So writers must call through TExportCell, and every writer call site still needs a look. Tests should check that a Boolean gets written as a Boolean in XLS, XLSX and ODS, still carries no ODS value type or number style, and that date and number cells are unchanged.